When a unit checks out at one workstation while its rent bill is being collected at another, the collection still goes through. It renews a tenancy that has ended and writes a rent date back onto the vacant unit. Check-out also ignores open rent bills. Collection should refuse such a bill, leave it open and say the unit has been checked out. Check-out should refuse while a rent bill is unpaid.

Right now `collect` claims the bill with `isover = false`. For a rent bill it then calls `UnitRegister::renewAfterPayment` and runs `tenancyUpdate` through `db.execute`. It checks only that the statements ran, not that anything matched. So a tenancy ended in the meantime makes no difference. The unit gets its rent date and balance renewed anyway, and the bill is posted. I'll run `tenancyUpdate` first through `db.changedRows`. A negative count is a database failure. Zero rows means the tenancy is gone, so I return `Status::changedMeanwhile` with a message naming the unit code. Only when a row was renewed do I call `renewAfterPayment`, so a vacant unit never gets a date. This depends on the update's where clause matching only an active tenancy, which I still need to confirm. Returning early should leave the transaction uncommitted and roll back the claim, so the bill stays open. For consistency, the claim will also use `BillColumn::Unpaid`.

`CheckOut::confirm` checks only `cb`. It needs the same open-bill check on `cb_zj`, with its own refusal text, so the race is the only way to reach this state. The new collection test ends the tenancy and clears `expand10`/`zjyxq` from a second connection. It then checks for `ChangedMeanwhile`, the exact message, that the bill is still open, and that `zjyxq` is still null. The check-out test gains the open rent bill case.